The Briov2 setup dialog has its own private struct and helper for handing the range, rasters, colour and two points to its output-slope dialog and taking them back after OK. A new Brio model (Kora, which exchanges its outputs in tenths of a milliampere) needs the same round trip. Without a shared way, every setup dialog repeats this copying. The hand-over should live with the Brio output-slope dialog itself and work for every model's exchange unit.

At the moment TBriov2DeviceSetupDLg declares its own TSlopeHandOver (the range pair, the Fahrenheit flag, both rasters, the diagram colour, two temperatures and two int outputs in mV). A private ShowSlopeDialog copies these fields into TAdjustSlopeDlgBriov2 and back. The Kora setup dialog wants the same thing for its current output. Its Tenths helper already turns a typed mA into tenths of a milliampere. So I am moving the struct into the header of TBrioAdjustSlopeDlg as TBrioSlopeHandOver, with std::int32_t outputs to match the dialog's LoOutput and HiOutput, and adding an Edit member. Edit fills the dialog's fields, runs exec(), and only on Accepted writes back the rasters, the colour and the two points. The range pair and the unit are inputs only, so they are never copied back. Cancel leaves the caller's values untouched. Briov2 keeps its name through a using alias and drops ShowSlopeDialog. Its call site probably needs to switch to Edit. I am also documenting FieldScale's 0.01 case for tenths of a milliampere.

A test should pin down that Edit returns false and leaves every field untouched on reject. On accept it should copy back exactly the rasters, the colour and the points, and never the range or the Fahrenheit flag.